When registering a control library fails, through the regsvr command or when a control host falls back to registering an unregistered class, the user only learns that it failed and the status code. Often the real cause is that the registry store cannot be written. The message should say so, with the reason.

Today runRegsvr prints the prefix and describeStatus(hr) and returns kExitFailure when failed(hr) holds. The library's registerServer only reports an HRESULT. If the underlying cause is that the registry store file cannot be written, the user never finds out, because that detail stays inside the library. I can't recover the library's own error. What I can do is probe the store directly after a failure: rewrite it unchanged and, if that write fails, report lastError() in a readable sentence. That probe belongs on the store itself as writeProblem, so runRegsvr and ControlHost::createControl share one message.

The probe runs only on failure. An S_FALSE success never triggers it, and success pays no extra write. If the store writes fine, nothing extra is printed. The exit code stays as it is. Tests should make the store unwritable, force a registration failure, and check that the extra line appears on err. They should also check that nothing is added when the store is writable.